The browser's right-hand side is a stub. Selecting a KubeVirt machine or a saved connection shows only its name as a title, so there is no way to connect by VNC or console, reach guest services, scan, or start and stop a machine from there. Editing a connection opens no form, and a guest service that needs a login never asks for one. The saved-connections list also crams name and hostname into one plain two-line string. The detail panes, the connection form and the credentials prompt should all work, and list rows should draw properly.

Right now `makeVMDetail` and `makeConnectionDetail` each return a `Look::label` with the object's name in `title2` style, and nothing else. `updateFormSheet` and `updateCredentialsSheet` are empty bodies, so whatever the state says about editing or a pending service login, nothing appears. In `rebuildLocalList` each item's text is `name + "\n" + hostname`, and the list uses the default delegate. The state and controller probably already expose what is needed: `isEditing`, `editingConnection`, `pendingServiceVM`, the scanner and the KubeVirt service, plus controller slots such as `openVNC`, `saveConnection` and `credentialsConnect`. The view just never wires any of it up.

For the list, I set a `ConnectionRowView` delegate on `m_localList` and store the whole `SavedConnection` under its `connectionRole`, so the row can lay out the name, host and icon itself. The item text drops to just the name. The UUID stays in `Qt::UserRole`, because the click handler reads it, and the selection highlight keeps using `setBackground`. `SavedConnection` has to be usable with `QVariant::fromValue`, so it needs a metatype declaration if it lacks one.

The VM pane is a `KubeVMDetailView` built from the VM, the scanner and the KubeVirt service. There are two subtle points. First, `updateDetail` normally replaces the pane. For a VM, though, if `m_detailPane` is already a `KubeVMDetailView`, I call `setVm` on it, call `updateShownPage`, and return early. That lets the pane's own change handling run instead of throwing away a live widget, and it probably keeps scan results or layout steady. Second, because the pane can outlive the VM it was built for, the signal lambdas must not capture the VM by value. They capture `pane` and read `pane->vm()` at the moment the request fires. Otherwise a "start" clicked after switching machines would act on the old machine. Every lambda uses `m_controller` as the context object, so the connections drop if the controller goes away. The connection pane is simpler. It is rebuilt on each selection, so capturing the `SavedConnection` by value for `editConnection` and `connect` is fine.

The form sheet follows the state and never drives it. While `isEditing` is true and no sheet exists, I create a `ConnectionFormView` from `editingConnection`, connect `saved` and `cancelled` to the controller, and `open` it. If a sheet already exists I leave it alone, so repeated updates during editing don't wipe what the user has typed. When editing ends, I hide the sheet, call `deleteLater` rather than `delete` in case this runs from inside one of the form's own signals, and null the pointer. The credentials sheet works differently. I always tear down any existing one and then rebuild it only when `pendingServiceVM` is set and `m_credentials` is non-null. The sheet is small, stateless, and tied to a specific machine name, so rebuilding is simpler than diffing. The null check matters because without a credentials store there is nothing to pass to the sheet.

The class declaration needs `m_formSheet`, `m_credentialsSheet` and `m_credentials` members. The new views need their headers included. The controller must actually provide every slot I connect to with matching signatures, which I still need to check. The icon names the row and detail views ask for should also be checked against the symbol table.

Tests should pin down several behaviours. Selecting a second VM while a VM pane is shown keeps the same widget and updates its `vm()`. A lifecycle request after that switch targets the new machine. The form sheet appears once when editing starts, survives further state updates, and goes away when editing stops. The credentials sheet exists only when both a pending VM and credentials are present. Each list item carries its `SavedConnection` under the delegate's role alongside the UUID.